The geometry test file pins only the frame layout and the six dot outlines, each from worked numbers. The other parts of the dot plot have no such tests: where a dots view sits with its bar, when something counts as outside the graph (which raises the range alert), when bars are drawn and where they go on linear and log axes, and where an outlier dot lands. Nothing checks that the dot paths the generator draws match the outlines either. I want these rules written down as small numeric cases, so a wrong edge or a bad rounding shows up at once.

Right now this file has worked-example tables for the frame steps and one test, OutlinesOfTheSixTypes, that builds DotShape::make for each type at size 6 and line width 1. It checks the rect and the corner points, the oval for type 0 at two line widths, and that types 6 and -1 give kind None. The generator draws dots through its own dotBezierPath, and no test ties that output to DotShape. If the two drifted apart, the outlines test would still pass while the drawn dots were wrong.

So first I extend the shape loop. I build one const MyGraphGenerator and, for each case, require that the rect it returns equals DotShape's rect exactly. For the star (type 5) I compare one path element, element 3, with corner 3, which shows that the path is built from those corners and not from a separate copy. The type 0 path bounds must match the oval, Rect(-2.5, -2.5, 5, 5). I add type 9 to the None list, and I require that an unknown type gives an empty path that keeps line width 2 and has an empty rect. That needs QPainterPath for elementAt.

Next come the rules the layout relies on, tested as plain functions without the full fixture. For the dots view content I use a graph of 75 by 200. When there is no bar, the content is the column rect moved to the base x. A bar wider than the dots widens the frame to the bar length, centred on the base. An empty column with a bar becomes a strip one point high at y 0. An empty column with no bar becomes a zero rect at the base x.

The outside check is where it is easiest to be off by one. Dots that exactly fill 0..75 by 0..200 must count as inside. A bar of 80 centred at 37.5 starts at -2.5 and is outside. So is a column that reaches 201 at the top or -1 at the bottom, and a dot at base 74 that ends at 77. A NaN rect must never count as outside, because a value with no place should not raise the alert. In that row I skip the frame equality check, since NaN never compares equal.

For bars, barsShown is true for types 1, 2 and -1 and false for type 0. It is also false for a zero length or a zero width. barFrame(60, 4) must be Rect(-30, -2, 60, 4), centred on zero in both directions. barY takes half the width off the axis position. A mean of 25 on 0..100 over 200 gives 48. On a log axis 1..1000 over 300, a log-space mean of 2 gives 198. That keeps the bar centred on the statistic, which the layout test probably also checks through midY.

For outliers, the dot box is not always centred, for example with a glyph or a tightly measured shape. The view's point (0, 0) is at the frame origin minus outlierOrigin. I take three boxes, one centred and two off centre. For each, subtracting the origin from outlierFrame(30, box, 10, 2) must give the same spot, Rect(0, 40, box size). That shows the centre lands on the value whatever the box. The header comment and the includes for the box and dot-plot geometry headers need updating to match.